The hold-key handling keeps a private one-line helper whose only job is to return the steady millisecond clock under a vaguer name. A reader has to look it up to learn which clock the hold progress, release grace and hold start use. I want each of those sites to read the steady clock directly, with no change in timing behaviour, so the clock source is obvious.

In the anonymous namespace, `now()` does nothing but return `steadyMilliseconds()`. It is used in four places: the progress fraction that clamps elapsed hold time against `holdMilliseconds` between 0 and 1, the key-release handler that stamps `m_releasedAt` when the holding key goes up without auto-repeat, the point where a hold begins and sets `m_heldSince`, and the repaint tick that ends the hold once the elapsed time since `m_releasedAt` reaches `repeatGraceMilliseconds`. The name `now()` hides that all of these rely on a monotonic clock, which matters because the comparisons are differences between stamps. A wall clock could jump and end or stretch a hold.

I will delete the wrapper and call `steadyMilliseconds()` at each of those four sites. I am not keeping the wrapper with a better name, because another name would still be an indirection over a function that is already clear. The sentinel checks on `m_heldSince` and `m_releasedAt` against negative values, and every comparison, stay exactly as they are. Behaviour is the same, so the existing tests of hold progress and release grace should pass unchanged. I should search the file for any remaining `now()` call so nothing is left referring to the removed helper.